When a new personality is made, from a template in the main window or from scratch in the wizard, the new skin file comes out with two problems. First, the author fields hold placeholder text such as "author@skinwright.example.org (put your e-mail here)" whenever the author has left a field blank, or when the preferences have stored a placeholder as the value. Second, the file keeps the template's comment header that describes the template itself. A new skin should carry only what the author actually gave, with empty author fields otherwise, and it should not carry the template's own description.

Today readAuthorField asks the settings' Author section for a key and falls back to authorPlaceholder(key). Any missing field therefore turns into hint text, and that text is written into the personality's TITLEBARSKIN section. The existing main-window test even expects AuthorEmail to be the placeholder e-mail. A second path leads to the same result: when the preferences have saved a placeholder as the stored value, it is read back as if the author had typed it. I want readAuthorField to read with an empty default and then clear the value when it equals the key's placeholder. Placeholders still belong in the UI as hint text, for example the QLineEdit placeholderText in the scratch wizard, but never as a value.

I will filter on the way out of readAuthorField rather than try to keep placeholders out of the settings file. The preferences may already have written them, and comparing against authorPlaceholder(key) in one place covers both the template copy and authorFromSettings in the scratch path. The header comments need to say this, and a shared list of the four keys helps callers go through them in a fixed order.

For the template comment, the copy should drop the comment lines and blank lines that come before the first content line. A helper, withoutLeadingComments, does that. It must keep comments inside a section and keep a key that appears before any section. It should return an empty result for a file that is only comments, including one whose last line has no line end. Both ';' and '#' comments count, and they may be indented.

In the main-window test I will give the template a comment header, and give sw.ini a stored AuthorsURL equal to its placeholder alongside SkinAuthor=Jo. The test then pins down these results:
- SkinAuthor stays "Jo".
- AuthorEmail and AuthorsURL read as empty strings. I use a "(missing)" default so the check shows the keys are written empty, not left out.
- The file's bytes start with "[TITLEBARSKIN]".
- EditorNotes stays removed, and the bitmap handling is unchanged.